Several Qt test fixtures each build their own throwaway folder under the system temp directory from a random number and delete it again in TearDown. The copies have drifted: only one restores permissions before deleting. The fixtures should share one temp-folder helper, so every test gets the same creation and clean-up, including folders a test left read-only.

In this fixture, SetUp currently builds cartella_ as temp_directory_path plus "mr_finestra_" and a std::random_device number, then creates it. TearDown removes it with remove_all and ignores the error code. The settings tests already have CartellaTemp, which creates a folder named after the current test and removes it in its destructor after resetting permissions on every entry it finds. I want this fixture and its sibling Qt fixtures to hold a prova::CartellaTemp member. cartella_ becomes a const path initialised from temp_.percorso(). temp_ is declared before cartella_, so the folder exists before the path is read. It also exists before SetUp writes Imp.txt and IOra.txt, and it goes away after TearDown has reset finestra_.

The events fixture is the case that sets the bar. It makes the folder itself writable again before removing it, while the helper only loosens the entries inside. So CartellaTemp must also add owner_all on percorso_ itself before walking it. Its name prefix changes from "mr_settings_" to a neutral "mr_prova_", since it now serves more than the settings tests. A test should check that a folder left read-only is still cleaned up.